The "add network connection" dialog opens too narrow on some desktops, and its title gets cut short in the title bar. The window manager adds the program's name after the title and draws the whole thing in a bold, sometimes larger font, so the room the dialog leaves today is not enough. The dialog should open wide enough to show the full title line.

Right now the constructor of frmAddNetworkConnection sets its minimum width from the window's own font metrics on windowTitle() alone, times 5/4 plus 140. That misses two things the desktop does. It appends the application's display name after the title, and it draws the title in bold. A long title plus a program name can overflow even with the 5/4 margin, so the title bar truncates it.

My fix measures what is actually drawn. I'll build the shown string from the title plus " — " and QGuiApplication::applicationDisplayName(), but only add the suffix when that name isn't empty. I'll measure it with a bold copy of font(), then use a 6/5 factor plus 120 for the icon and buttons; reading the display name means including QGuiApplication. Guessing a bigger constant would still fail for long app names.

The dialog test should assert that the width is greater than the bold advance of title, separator and display name plus 100. That way a regression back to measuring in the plain font shows up.